When a live reading arrives after a quiet spell, its rows are not put on screen straight away. They wait for a pass through the event loop, so even a single isolated reading lags. Batching should stay for readings that come close together, but the first reading after a quiet spell should be shown as soon as its text and its scroll are handled. Readings that follow within the frame of that show should still wait and go out together. A reading with no scroll should still wait, and typed commands and replays should still put any waiting rows before their own.

Today, when nothing forces an immediate show, `FlushRows` returns if `m_frame` is already running. Otherwise it works out `shownAgo` from `m_sinceShown` (or takes a full `m_rowFrame` if nothing has been shown yet) and starts `m_frame` with whatever is left of the frame. After a quiet spell that remainder is zero. So the first reading still goes through a zero-delay timer and is only shown on a later event-loop turn. That adds latency to exactly the reading that has no reason to wait.

The timer start is already on the quiet-spell path, so the natural fix is to test that condition first. If a scroll is due and at least a whole frame has passed since the last show, call `ShowWaitingRows` directly and return. This check must come before the `m_frame.isActive()` early return. Otherwise `m_frame.start` just runs with a shorter delay as before. I am not shortening the timer, because even a zero delay still costs an event-loop turn. Requiring `m_scrollDue` matters: a reading that never scrolls should keep its current path and stay queued. After an immediate show, `m_sinceShown` probably restarts, so a second reading inside the frame sees a small `shownAgo` and falls through to the timer. That is the batching I want to keep.

The test data for `liveRowsShownOncePerFrame` has to follow, and the count in the first int column changes meaning in several rows. A lone reading is now shown at once, so that column becomes 1, still with one insert and one scroll. For three readings close together, the first shows at once, and the other two wait and go in one batch. That gives 1 at once, and two inserts and two scrolls in total.

The typed-command and replay rows used a single waiting live row. That would now be shown immediately and no longer test that waiting rows come first. So each needs a second live reading that is actually waiting when the typed command or replay arrives. The count shown before the event loop then becomes 3, with two inserts and two scrolls. The no-scroll row and the after-a-show row stay as they are.